When the program runs from an installed location such as /usr/bin and the user is root, it stores its lists and settings right beside the executable, because root can write there. An installed copy should never drop its data into a system folder. It should use the user's data folder, just as it does for ordinary users, who cannot write there. Portable copies, and the copy run from the build folder, should keep storing their files beside themselves. The choice should depend on where the program lives, not on who happens to run it.

Today programFolder first honours NUDGERY_HOME. Otherwise it takes the executable's folder whenever that folder is non-empty and canWriteIn succeeds. Failing that, it falls back to the AppDataLocation folder. Writability is the only signal. For a normal user that is enough, because /usr/bin is read-only. Root can write nearly everywhere, though, so an installed copy run as root puts its lists in /usr/bin. Writability cannot tell a portable copy from an installed one. The location itself has to decide.

I'll add a predicate, isSystemFolder, and make programFolder reject a system folder before it tries canWriteIn. Only then is the writable executable folder accepted. The NUDGERY_HOME override stays first and is left alone. I can't rely on a fixed list of bin folders, because /usr/games, /usr/lib/nudgery and /sbin all count as well. So I treat anything under /usr, /bin or /sbin as system. I also add the configured install bindir when NUDGERY_INSTALL_BINDIR is defined, because a prefix like /opt/nudgery or ~/.local is still an installed copy. The build system probably needs to pass that define to the library and a matching NUDGERY_TEST_INSTALL_BINDIR to the tests. Those build settings still need a look.

Several edge cases need care. The containment check must match a path equal to the root, or one that starts with the root followed by a slash. A plain prefix test would wrongly accept /usrx/bin or /binaries. Paths like /usr/bin/../local/bin and a trailing slash need cleaning, so I compare QDir::cleanPath of the absolute path. /bin may be a symlink to /usr/bin, and the prefix itself may be a link, so I also check the canonical path whenever it exists. A nonexistent folder has an empty canonical path, so only the cleaned spelling is checked in that case. An empty folder is not a system folder.

The tests should cover several things. With NUDGERY_HOME cleared and XDG_DATA_HOME pointed at a temporary dir, programFolder for /usr/bin, /usr/local/bin, /bin, "/usr/bin/" and the install bindir should return the data location. That holds even where those folders are writable, so the test stays honest when run as root. Direct checks on isSystemFolder should pin both the positive cases and the look-alike negatives, such as /usrx/bin, /binaries, a home folder and a removable-media path. The test binary's own applicationDirPath and a temporary dir should count as non-system, and programFolder should return them with a trailing slash, so the build-folder and portable behaviour keep working. That needs QCoreApplication in the test.